The extension lookup is written twice: the public `FindExtension` carries its own character walk, and the helper used by the folder listing carries a nearly identical one. The two differ only in whether a dot inside a folder name is ignored, so they can quietly drift apart. One walk should serve both, give the same answers as today, and stay cheap enough to run on every listed name.

Today `FindExtension` skips the drive prefix and then walks the rest itself. It remembers the last dot, forgets it when it meets a path separator, and steps over the trail byte after a lead byte so that a trail byte is never read as a dot or a separator. `FindExtensionIn` in the anonymous namespace does the same walk from the start of a bare file name and also reports the name's end, but it never forgets a dot at a separator. So the two copies already disagree on input that contains separators. I want to keep the helper, since it returns the end in the same pass and the folder walk needs that, and teach it to reset the dot at a separator. `FindExtension` then becomes a thin call on the helper from `path + DriveLength(path)`, with the end thrown away. Doing it the other way round, with the helper calling the public function, would cost a second pass to find the end. For names the folder walk passes in, which carry no separators, the answer should be the same as before.

The order of the checks does not matter here. A dot is tested first, then a separator, then a lead byte. Stepping over the trail byte after a lead byte keeps a double-byte character whose trail byte equals the separator value from clearing the dot. The helper's comment needs rewording to say it takes a path.

Tests should pin down these cases:
- "a.b/c" gives the end, and "a.b/c.d" gives ".d".
- A path with a trailing separator after a dotted folder gives the end.
- A drive prefix is not taken as part of the name.
- A name with no dot gives the end.
- A lead byte followed by a separator-valued trail byte does not clear an earlier dot.
- A lone lead byte just before the terminator is handled.